The same helper, which clicks a button, scripts the modal form it opens and collects what the script dumped, is copied into several test fixtures (Parties, Links, PaymentDetails) under different names and signatures. That duplication should end: every CaseTest-based test should share one documented way to do this.

Today the Parties fixture has its own inForm, Links has an inDialog that takes const char* arguments, and PaymentDetails inlines the same steps in estremi. Each one sends {"onshow", form, "script", script}, fires the trigger's Click, then gathers the "form" object from every entry in happened that contains one. The bodies match; only the names and argument types differ. I'll put one inDialog(form, script, trigger) on CaseTest, taking QStrings. String literals convert to QString, so the Links callers keep working. I pick the name inDialog over inForm because Links and the payment tests already speak of dialogs, so fewer call sites need renaming. The doc comment from estremi, which says a script that leaves the form open closes it as Esc does, moves to the shared declaration, and estremi keeps only its own summary.

Then I delete the fixture copies, rename the inForm calls in Parties, and have estremi and Links's avvocati forward to the shared helper. One thing to keep in mind: the helper reads happened after the fire, so it depends on fire refreshing that list. The existing tests cover this already. They must pass unchanged, and the Parties card captions and the Links grid contents are the checks that matter.